When a session expires, every request still in flight comes back unauthorized, and each one signs the user out again. The result is repeated "session expired" log entries, duplicate signed-out events and repeated cache clears. The expiry should end the session once. A failure while clearing the cache on sign-out should be reported, not silently dropped.

Right now `handleUnauthorized` logs a critical message and calls `signOut` with no check. `signOut` clears the current user, calls `setIsAuthenticated(false)`, sends a SignedOut `AuthEvent` and starts a cache clear. When a batch of requests all get 401 together, that whole sequence runs once per request. I'll return early when `m_isAuthenticated` is already false. The first 401 ends the session and the later ones become no-ops. This assumes `setIsAuthenticated` is what updates that member, which I should confirm. A direct call to `signOut` stays unguarded, so an explicit sign-out still goes through.

The cache clear is a hand-written coroutine lambda that checks a `QPointer` to `m_networkObject` once and then awaits `clearCache()`. Nothing awaits that task, so any exception it throws is lost. I'll hand the task to the shared `detach` helper from Core/DetachedTask.h, with `this` as context and no continuation. That probably means failures get logged there, which is the same approach the UI side takes now for its unawaited actions. A test should fire several 401s and check for exactly one SignedOut event, one clear-cache call and one log line.